The fixed output names the program writes, such as "map1.sql", are spelled out as string literals in every function that writes them. Each name should be defined once and shared by all writers. That keeps the names consistent across the program and makes them easy to find or change.

At the moment map1Sql creates its script with OutFile script("map1.sql"). The script is opened before the map, so a missing map still leaves an empty script behind. The other exporters and forms do the same thing with their own literals, for example "mchs.sql", "tpa.dat", "sifter.db.txt" and "diffbmp.bmp". A name that other parts of the workflow depend on is therefore typed into a single function body. I want one shared header of named constants, and each writer includes it, here as kMap1Script.

The constant has to hold exactly the same text as the literal does today, so the file on disk keeps its name. I am not moving the OutFile before or after the TextReader::open call. In this function the script is still created first, so an empty script after a missing map stays the current behaviour. The header include goes in beside file_io.h. A test should confirm that a run still writes map1.sql under that name, and that a missing input leaves it empty.